If a printer cannot be opened, for example because the named printer does not exist, the printer object should stay uninitialized. It should still offer one fallback paper and one fallback bin and have no device mode. Setting view or print parameters and opening the properties dialog should then do nothing harmless instead of failing. Callers must be able to work with a missing printer.

The spooler-backed TfrxPrinter is built from a name and a port, and Init is meant to open the printer and fill in its papers, bins and device mode. The failure path needs a look. When the open fails, the object must not report Initialized, and it must not leave Papers or Bins empty, because UI code probably indexes into them. It also must not hand out a dangling DeviceMode. SetViewParams, SetPrintParams and PropertiesDlg probably reach for the device mode or the printer handle. So each of them has to check whether initialization succeeded and return early, rather than assume that it did.

I would rather keep the object usable and inert than throw from Init, since callers already ask Initialized(). A test should pin down the state with a nonexistent name. Initialized() is false, exactly one paper and one bin are present, and DeviceMode() is null. The parameter setters and the dialog should also be called on that object without crashing.